The command-line options struct names its "accept older metadata" field exactly like the field in UpdaterConfig, while the neighbouring metadata flags use the shorter "Md" form, such as noMdSigCheck. When reading applyCommandLine it is hard to tell at a glance which side is the parsed option and which is the config. The parsed-option field should follow the struct's own naming style. Option behaviour must not change.

Today CommandLineOptions holds an int acceptOlderMetadata. Its address goes into the targets array in buildOptionTable, right after confFile and before poptHelpOptions. applyCommandLine then sets config.acceptOlderMetadata to true when it is nonzero. Both fields share one name, so the line in applyCommandLine reads as if it copied a field onto itself. It also breaks the pattern of noMdSigCheck in the same struct. I rename only the options-struct field, to acceptOlderMd, and leave UpdaterConfig's field alone. The config name is probably used more widely, for example by whatever reads the config file, so renaming it would spread much further.

The rename has to reach three places: the struct member, the targets entry in buildOptionTable, and the check in applyCommandLine. The entry must keep its position in targets, because table[i].arg is assigned by index. The static_assert only checks the count, not the order. The popt long-option name lives in the table text, and I need to confirm that it, and so the user-facing flag, stays untouched. I should also grep for other uses of the old member name. A test should pin down that passing the flag still sets config.acceptOlderMetadata.